When a column before it is hidden, a right-click on a grid column opens the column popup of the wrong column, or no popup at all. The press should follow the column the user actually sees and report that column's real index.

TExColumnGrid::MouseDown takes the cell from MouseToCell and uses that column number directly as the item index, which it checks against ItemCount(). That number is a position among the shown columns. Once an earlier column is hidden, Item(c) returns the item of a different column. So the wrong popup fires, or the click is dropped when that item has no popup. The fix is to pass the column through RealCol before the bounds check and the item lookup. The negative-cell early return stays, because RealCol should only be given a valid shown position.

The existing test ColumnPopupEventFollowsTheButtonOfItsType can check this. It hides column 1 and clicks the second shown column with the right button and then the left. Only "2,0" should be heard, because column 2's popup follows the left button. It unhides column 1 at the end so the cleanup lines are not affected.